The canvas controller tests have grown loose. Some of them check things that are not canvas behaviour, such as the window title marking a modified document or Undo becoming enabled after a drag-drop. Marquee removal is split across two tests: one covers a click, and a separate one covers New and a geometry change. The Transparent attribute check runs for only one row of the stroke table.

I want a tighter suite where each test owns one behaviour. Every way of dropping the marquee should be exercised the same way, and the attribute guarantee should hold for every stroke. That keeps failures easy to read and the suite cheaper to maintain.

The pencil test currently ends by checking that the window title ends with "]*". The marquee-move test ends by checking that Undo1 is enabled. Neither is about the canvas. The modified marker belongs to whatever tests cover the document state, and undo availability belongs to the undo tests. Keeping them here means a change to title formatting or to the undo stack breaks tests whose names say nothing about either. I'll drop both assertions. I still need to confirm that the document and undo suites cover those two facts, because the surrounding test files are being trimmed of undo checks in the same spirit.

In StrokesFollowTheBarsAndThePointer, the check that screen two's attribute at row 10, column 5 stays zero only runs when the expected pixel byte is 0x80. That reads as if only one case cares about attributes. The intended rule is broader: a stroke on the edited frame with Transparent set never touches attributes. I'll make the check unconditional and attach a "Transparent keeps attributes" message so a failure names the case. Before relying on it, I need to re-read the case table. The loop resets m_form per case, but if any row legitimately paints that cell's attributes on screen two, the unconditional check would be wrong. I expect none does, but it is the one thing to verify.

The marquee tests are the real duplication. MarqueeFollowsTheDragClampedToThePictureAndAClickRemovesIt checks that a click clears the selection. NewAndAGeometryChangeDropTheMarquee separately checks that DY()->setValue(100) and New1->trigger() do the same. All three are the same guarantee: any of these events removes an active marquee. I'll keep the Shift-snapping part, including the right edge staying at 256. Then I'll loop over the three removers, re-selecting {10,40} to {200,90} each time, asserting the selection is active, applying the remover, and expecting it inactive with the remover's name streamed into the failure.

The old geometry case selected down to y=150 before shrinking DY to 100. Using 90 for every pass keeps one selection shape that stays inside the reduced window. That matters for the passes after the geometry shrink, since the form is not rebuilt between passes. The ASSERT_TRUE before each remover is what makes the loop honest: without it, a pass could "succeed" simply because the previous remover already cleared the selection.

I'm choosing a loop inside one test rather than a parameterised fixture. The document-flow tests are moving the same way, from a WithParamInterface fixture to a table inside a single TEST_F. A three-item loop does not justify extra scaffolding, and the streamed remover name gives the same diagnostics. Dispatching on the first character of the name is terse, but it is enough for three fixed strings.

What the resulting tests must pin down:
- Shift-snapped marquee geometry, including the 256 right edge.
- A click, a geometry change and New each independently clear an active selection.
- Every stroke case leaves screen two's attributes at the probed cell at zero.

The title and undo expectations must still be asserted somewhere. That coverage has to be confirmed before the lines go.